The station's panel model, panel state and settings are public data members, so tests and any other caller can write straight into them. The window tests set `panel.led`, `panel.lbl_info` and a label's `opaque` flag by hand. They also compare `panel_mode` against the bare number 14. This makes them brittle and hides what the station really owns. The panel should be read-only from outside, and panel modes should have names. Tests that still need to force a picture should do so through the station's own routines or an explicit test-only access path, not by reaching into fields.

The window test rig returns a mutable `PanelModel&` from `form->station().panel`. The screenshot test writes to the panel directly. It sets `s.panel.label(3).opaque`, assigns `s.panel.led` twice, and types out the hint string into `s.panel.lbl_info`. The Alt-release test checks `state.panel_mode` against 14. All of this relies on `Station` exposing `panel` and `state` as plain members. Elsewhere the panel routines (line clearing, call-key locking, hints, key pictures) move behind a view object, `panel_mode` becomes a `PanelMode` enum, and the station offers `panel()` and `state()` accessors instead. So this file no longer compiles as it stands.

The rig's `panel()` helper becomes const and calls `station().panel()`. The Alt test compares against `PanelMode::AllShipsRoutine`, which is the mode the TX table builds an all-ships routine call from. That keeps the meaning of the old 14. For the hint line I call `s.show_key_hint(1)` rather than writing the string. Kind 1 is exactly "Press ALT key for All Ships Call", so the screenshot keeps the same text while going through a real routine.

Setting the LED and making a label opaque have no public routine on `Station`. I could add public setters, but that would reopen the very write path this work is closing. Instead I go through `StationProbe(s).view()`, the same test-only access the transmission tests use through `rig.probe`. It is probably a friend helper, and I still need to check that it exposes `set_opaque` and `set_led` on the view. The screenshots should come out the same as before. The Alt test should still pin that a release with Alt held lands in the all-ships routine mode.